Several GUI tests each carry their own copy of the same few lines: load the English bitmaps, build a diagram painter, fill an image white and paint a device tree onto it. The copies are starting to drift, for example in image size and painter scoping. The tests should paint a diagram through one shared routine, so that a change to how tests render diagrams happens in one place.

Today CStackedLabelsTest and CPainterTest each define a private static Paint, and one test inlines the same steps with a 900×400 image. All of them create a CBitmapLibrary from VELISK_PROGRAM_DIR with "English", wrap it in a CDiagramPainter, fill an RGB32 image white and call Paint with root and a selection. They differ in only two ways: whether the selection is passed, and the image size, which is 900×700 in most places. So I'll add a free function to the test-support unit that sits next to CTestProgramFolder. It takes the selection and the size as defaulted parameters, nullptr and 900×700, so the stacked-labels call sites can drop the argument.

The header only needs a forward declaration of CDeviceNode plus QImage and QSize. The implementation includes BitmapLibrary.h, DiagramPainter.h and QPainter. The QPainter is local to the function and is destroyed when the function returns, so the explicit scoping block in the inlined test is no longer needed. Existing pixel and ink assertions should keep passing unchanged, and that is the check for this refactor.